Hand-edited configuration files are read too strictly in some places and too loosely in others. A list value such as the DHCP mode, Ethernet speed or serial port profile loads only when it matches the file text exactly. "Off" in place of "off" fails, and so does writing the list's shown text. When a list value matches nothing, the file loads anyway with nothing selected. A line that lacks its expected key silently empties that value and every value after it. Loading should accept what a person plainly means. It should refuse anything else with a message that names the line and key, so nothing the file does not say is ever sent or saved.

Today `ShownFromFile` maps each list value through `PositionOf`, which compares exactly against one column. For DHCP that column is `text`, and for speed and profile it is `fileText`. `WhyFileCannotBeShown` takes the parsed `ConfigFileValues` and checks only the three address lines. It names the first value that is neither blank nor dotted by its line number and key. A list value that matches no entry passes that check, and `Loaded` shows it as the list's text with nothing selected. A missing or misspelled key is worse: the parser quietly returns empty values from that point on. The reader then loads whatever survives, and the user can go on to send or save settings the file never stated.

The parser side is changing as well. `ReadConfigFile` returns a `ConfigFileReading` that holds the values plus an optional `ConfigFileFault`. The fault carries the line number, the key that belongs there, and the line as it actually stands, or nothing if the file ended first. `WhyFileCannotBeShown` will therefore take the reading. It checks the fault first, and builds the message with `text::Latin1ToUtf8` because the file text is Latin-1. The caller in `ReadSettingsFile` passes the reading and hands `reading.values` to `ShownFromFile`. The fuzz target now requires a text written by `ConfigFileText` to read back with no fault.

For the lists, I want one rule shared by loading and checking, so they can never disagree. A file value stands for the entry whose file text or list text it is, with case ignored. I'll add a small `FilePosition` template that tries the file column and then `&Entry::text`, both through the new `PositionOfAnyCase` with `SameIgnoringCase`. The case folding is limited to A–Z, so Latin-1 bytes must still match exactly. Three wrappers, `FileDhcp`, `FileSpeed` and `FileProfile`, bind each table to its column, and both functions call them. DHCP has no separate file column and passes `text` twice, which is harmless.

I could instead make `ShownFromFile` report the failure itself. Keeping the check in `WhyFileCannotBeShown` preserves the present split, where the caller asks why first and only then builds what is shown. It also keeps `ShownFromFile`'s documented behaviour for values that match nothing, even though the reader will now refuse such files before they get that far.

The message for a bad list value follows the address message. A helper `LineAndKey` produces "line N (key)" for both. The value is quoted, followed by "is none of" and the file texts joined with ", " by `FileTexts`. Listing the file texts rather than the list texts fits, because those are what a file ought to contain. The list lines are numbered 4, 5 and 6 with keys "dhcp", "speed" and "serial port profile". The addresses are still checked first and the lists after them, each loop stopping at the first problem. A blank list value finds no entry either, so it is refused. That seems right, because a blank selection does not say anything. The fault message distinguishes a file that ends early ("the file ends where … belongs") from a wrong line ("… is not the … line").

Tests should cover the following. Mixed-case file texts and list texts load and select the right entry. A list value that matches nothing is refused, with its line, key and the list of accepted texts. A truncated file, and a line that carries the wrong key, each produce the fault message. Files that `ConfigFileText` writes still read back unchanged. The header comments for `ShownFromFile` and `WhyFileCannotBeShown` need rewording to match.